When a station sends end of initialisation in the middle of a connection, it has restarted and its process image is new. The watcher ignores this and does not interrogate again until the next periodic run, so subscribers can work from stale values for a long time. The periodic interrogation also fires even when the previous one is still unanswered, so commands pile up on a slow or silent station. The watcher should interrogate a common address again when it reports end of initialisation. It should not send a periodic interrogation while one to the same address is still running, and should count each one it skips. The status should show a result for every common address it has interrogated.

Today interrogation state is one flag, `interrogation_due_`, and one result, `counters_.gi_result`. `data_transfer_started` sets the flag after STARTDT. `send_due_commands` sends a station-wide C_IC_NA_1 once the link can send, and re-arms `interrogation_timer_` only after a successful send. The timer callback just sets the flag again, whether or not the last interrogation was confirmed or terminated. In `link_asdu`, monitoring ASDUs go to `offer` and nothing else, so an M_EI_NA_1 is published like any other type and the station's restart goes unnoticed.

Interrogation has to be tracked per common address. A station can report end of initialisation for a common address other than the configured one, and "still running" only means something for one address at a time. I replace the single flag with an ordered queue of due addresses, `interrogations_due_`, and a per-address record, `interrogations_`, that holds result and time. `gi_result`, `gi_time` and a new `gi_skipped` counter in `StationCounters` keep describing the configured address, so the existing ubus fields mean what they did. An `interrogations` array is added to the status. The command machinery (`data_transfer_started`, `send_due_commands`, `command_reply`, the `CommandResult` names and the `unfinished` test) probably belongs in a separate unit next to that tracking rather than in this file. `command_result_name` is still needed by the ubus code, so it has to move, not go away.

In `link_asdu` I queue an interrogation of `view.commonAddress` only after `offer` accepts the M_EI_NA_1. If the sink is full and the ASDU is held, I queue nothing on that pass. This probably triggers once the ASDU is accepted on a later offer, so a held ASDU does not queue twice. The timer now queues the configured address and re-arms itself inside its own callback. I considered keeping the re-arm at send time, but a skipped interrogation never sends, and the period would then stop for good. Whether a queued interrogation is sent or skipped because the last one to that address is still `sent` or `confirmed` is for the new send path to decide, and that path increments `gi_skipped`.

The disconnect paths need a single place to end running commands. `close_connection` today turns unfinished results into `interrupted` and clears both due flags. The stopped branch of `link_state` only clears the flags and leaves a running result as `sent` indefinitely. Both will call `commands_interrupted`, which should mark every running interrogation and the clock sync as interrupted and empty the due queue. Otherwise a skipped-while-running check would block the address after reconnecting.

Replies have to be matched to the address they answer, so `interrogation_reply` should look at the reply's common address. The station unit test that answers an interrogation therefore needs its confirmation and termination to carry 0x0102, the address that was asked, instead of the generic constants. The end-to-end test that checks every monitoring type is published exactly as sent now also sees the interrogation answers that its end-of-initialisation row triggers. It has to filter out the INTERROGATED_BY_STATION items. The full-sink test should wait until the outstation has actually read its S frame instead of racing on `ack` being non-empty.

A new end-to-end test should set `gi_interval` to 1 and wait for the first interrogation of common address 1. It then sends end of initialisation for that address and expects a second interrogation. Then it turns the simulator's answers off and expects `gi_skipped` to reach at least 2 while `gi_result` stays `sent`. In the trace, the activations (cot=6) of type 100 should exceed the confirmations (cot=7) by at most one. That difference is what shows no interrogation is sent while the previous one still runs.